A program's elapsed time is measured on the local wall clock. When a time server corrects the clock, or summer time ends, a running segment program jumps back or forward by up to an hour, and the setpoints it applies jump with it. Elapsed time should count real time passed since the flow started, whatever happens to the wall clock. The engine tests should keep exercising this correctly.

Today Elapsed_min takes GetClock().Now() minus FlowStartTime, so any step in the wall clock goes straight into the segment program's position. The clock interface is gaining a SteadyNow reading that never jumps, and the device record is gaining a steady start mark, FlowStartSteadyTime, which Elapsed_min will subtract from. In this engine test fixture, the device setup only sets FlowStartTime = start. After the change the steady mark would stay at its default, and elapsed time would come out huge. So I am adding one helper that stamps both marks at the test's start, and the MFC and pump setup both call it. That keeps the two fixtures from drifting apart.

AdvanceTo currently sets the wall clock to an absolute time. ManualClock::Set will now move only the wall reading, so that would leave the steady clock still, and no program time would pass. I am changing AdvanceTo to advance by the gap between the target and clock.SteadyNow(), scaled by MsPerDay. Both readings then move together, and any step a test deliberately put on the wall clock is kept. A test should pin down that setting the wall clock back or forward mid-run leaves the applied setpoints and the table row pacing unchanged.